The Linux journal seam still opens and closes its descriptors by hand, and every error path has to remember to close them. The diagnostics stream's descriptor is owned only by a copied int in the watch callback, so it leaks if that callback is dropped without ever running. Meanwhile the journal sender's sending routines are moving to a success/failure result with the cause left in errno, so the seam has to keep answering 0 or an errno. Each descriptor should close exactly once on every path, and no caller should see a change in what comes back.

Today journal_open makes a datagram socket, connects it to the journal socket, saves errno, closes the socket and returns the saved value. journal_diagnostics takes a stream descriptor from sd_journal_stream_fd, which answers a negative errno on failure. It dups stderr aside, dup2s the stream over stderr, and closes the stream by hand if that fails. On success it hands watch_stream a lambda holding a plain int, and that lambda restores stderr and closes the int. If the sender drops that callback without calling it, nothing closes the descriptor. journal_send just passes on whatever sender().send returns. The sender's helpers are becoming bool-returning with errno holding the cause, so that pass-through would turn success into 1 and failure into 0.

I'll put each descriptor in unique_fd. In journal_open the errno from connect is read inside the return expression, which runs before the wrapper's destructor closes the socket. That means close can't clobber it, and the saved variable goes away. journal_send becomes "send ? 0 : errno", and I'll note at the top that the seam's journal calls answer 0 or an errno. I'll also note that libsystemd answers a negative errno, since it follows the other convention.

For the stream, a unique_fd can't be captured directly. The callback is most likely a std::function, which needs a copyable callable, and unique_fd is move-only. Moving it into a unique_ptr hits the same wall. So I'll make a shared_ptr to a unique_fd, watch stream->get(), and have the lambda call stream->reset() after restore_stderr. On the early error path the local shared_ptr is the only owner, so returning errno closes the stream. errno is read before that destructor runs. Once watched, the callback owns it, and destroying the callback without firing still closes it. I still need to check that watch_stream's signature takes std::function, and that nothing else closes that descriptor.

Tests should cover three things. journal_open with no listening socket should answer the connect errno, not 0. journal_send should answer 0 on a successful send, and the errno on a failed or oversized one that goes by memory file. Once journald closes the diagnostics stream, stderr should be restored and the watched descriptor closed. Counting open descriptors before and after each call would show that nothing leaks.